The many-small-files benchmark gives misleading numbers. Each kind (the plain copy, then each conversion mode) runs all its rounds in one folder and deletes its output between rounds, so the next round creates files just after freeing others. Some file systems are slow to reuse freed inodes, and every kind meets a different state of the disk. The copy baseline therefore does not compare fairly with the modes. I want every round of every kind measured under the same conditions: new files, as in a first conversion, with nothing deleted while timing runs.

Today BenchManyFiles creates one folder, dir + "/many", and writes 2,000 texts of 4 KiB into it once. BestSeconds times the copy kind, with a cleanup lambda that unlinks every copy between rounds. Each mode in kModes then gets its own BestSeconds over ConvertFiles, with a cleanup that unlinks every page. So each kind runs all its rounds back to back, and each round after the first writes into a folder where 2,000 files were just freed. How fast the file system creates files right after such a deletion becomes part of the measurement. Because the copy finishes all its rounds before any mode starts, the baseline in PrintRow and the modes it is compared with see different disk states.

The page guard now stats item files only once a page turns out to exist already. That makes a fresh batch, where every page is new, the case that matters, and the benchmark should measure exactly that case cleanly. I will give every timed run a fresh folder. A freshTexts lambda makes dir + "/many" + N with a counter and writes the 2,000 texts into it, outside the timed span. The copy and mode kinds write their .out or .htm files there, so all outputs are new files and nothing gets unlinked until the end.

I could keep BestSeconds and pass freshTexts as its cleanup. But that would still run each kind's rounds together, and the copy would stay ahead of everything. Instead I collect the kinds as name/function pairs, with copy first. In every round of kRounds I run all of them in turn, each after its own freshTexts, and keep each kind's minimum of Now() differences. Every kind then meets roughly the same file system state within a round, and the best round counts, as before. best[0] is the copy and serves as the baseline for every row. When all rounds are done, I remove every numbered folder with remove_all.

Some details need care. The lambdas capture folder and texts by reference, so they pick up whatever freshTexts set just before the call. The texts vector is sized once and reassigned in place. ConversionOptions and the StringItemList are now built inside the timed span. That cost is small next to 2,000 conversions, but the mode rows include it and the copy row does not. Disk use grows with kRounds times the number of kinds, because every folder stays until the end. At 8 MB of texts per folder plus outputs, that is acceptable, but worth keeping in mind if kRounds grows. std::function probably needs its header included, and that still needs a look.

This is benchmark code, so a test cannot pin the timings. What I can check by running it: one row for copy and one for each mode, the copy row's ratio equal to 1, and no many* folders left in dir afterwards. The new check in the other test covers the guard behaviour that this fresh-pages path depends on. That check hard-links a page over a later item and still expects the page to be refused.